A message whose JSON nests very deep, such as settings wrapped tens of thousands of levels in initialization options or a configuration change, is built in full today. Nothing reads values that deep, and every walk over them costs a level of stack or memory per level. Messages past a sane depth should be refused without being built. A request should get an invalid-parameters error under its own id, wherever that id sits in the object, and may then be sent again. A notification should be dropped with a log line. The server should keep serving either way.

Right now decode hands the whole body to parse_body and builds the full JSON value. It only returns Invalid with a parse error when the value is discarded. The existing deep-nesting test shows that a notification whose params are nested 200,000 arrays deep comes back as an ordinary "notification m". So the whole tree exists in memory, and any later walk over it, whether a destructor, a dump or a settings reader, goes down every level. The cause is that nothing looks at depth before the value is built.

I plan to measure depth from the raw text first. A scan counts `[`/`{` and `]`/`}`, and it skips string contents by finding each closing quote, where an even run of backslashes before the quote means the quote really closes the string. This lets me stop as soon as the depth passes MAX_NESTING (128, with the message object counting as the first level). I considered rejecting the body outright as a parse error, but that would lose the id, and a client waiting on its request would never get an answer. So when a body is too deep I read only the top-level members "jsonrpc", "id", "method", "result" and "error" with a SAX handler that builds nothing deeper. From those I decide the outcome. A request gets Invalid with -32602 and "Invalid params: nested deeper than 128 levels" under its id, even when the id comes after params. A notification becomes a new Ignored variant that carries the method and a reason. A response stays a response. A wrong jsonrpc version still gets -32600. A truncated body still gets -32700 with a null id.

Adding Ignored to Message means every visitor over Message has to handle it. The server should log it at warning level as "ignored workspace/didChangeConfiguration: nested deeper than 128 levels", and that dispatch code still needs a look. The old test that expected "notification m" for the 200,000-level body now expects "ignored m", and describe learns to print the new alternative.

The tests should pin down the boundary: params nested MAX_NESTING-1 deep still decode as a request, and MAX_NESTING deep is refused. They should cover the late id, a 60,000-level settings notification, a deep result that stays a response, the version check, truncation, and a string full of brackets plus an escaped quote, which must not count toward depth. They should also check the exact error message. A server-level test should send a deep initialize, see -32602, initialize again, send a deep configuration change, see the log line, and then confirm that hover still answers.